Key codes and event types are passed around as bare numbers throughout the input code and its tests. Examples are 4 for Space, 5 and 6 for the Shift keys, 100 for "no key" and 6 for a key-down event. Each place repeats its own private constants or magic values, and nothing ties them to one definition. Readers have to look up the table to know what a test or a handler checks, and a mismatch goes unnoticed. I want every key, event type and mouse button referred to by a shared, readable name.

Today the user-input tests call KUserInput::IsKeyDown with literals like 4, 5 and 6, and probe out-of-range codes with 100, -1 and 101. The window-procedure test filters on record->type == 6. Elsewhere, the screenshot code keeps its own LeftShiftKey, F12Key and PrintScreenKey constants. The held-key table uses raw indices such as 22 and 43. The message filler has a private kNoKey = 100. The underlying cause is that KeyCode, KeyNone and KeyCodeCount sit in the key-code table header with no named keys. Event types have no enum at all, so every consumer invents its own.

I'm moving the key codes into a dedicated key_codes header that everything includes. It will give named keys such as KeySpace, KeyLeftShift, KeyRightShift and KeyPrintScreen, plus a LetterKey helper for the letter keys. Next to EngineEventRecord I'm adding EngineEventType and EngineMouseButton enums. Their values stay exactly at 1, 2, 3, 5, 6, 7, 8, 11 and 12, and 1, 2, 3 for the buttons, so the record layout and what handlers receive don't change. DisplayBackEnd becomes an enum with the same 0 and 1. I could keep per-file constants, but that is the duplication I'm removing.

In the tests, the out-of-range loop becomes KeyNone, -1 and KeyCodeCount. KeyNone (100) is one below KeyCodeCount (101), so IsKeyDown must report false for the "no key" slot as well as for anything out of range. That needs pinning. The test should also still show that left and right Shift are told apart.

Separately, both display window procedures handle WM_MOUSEWHEEL in the same way. I'm folding that into a shared FinishDisplayMessage so the default path stays identical for both.